Reminder presets have a name and a millisecond offset, but nothing produces the text a user sees in the reminder choices. Each preset needs a display label built from the message bundle, such as "No reminder", "5 Minutes", "1 Hour" or "2 Days", so that the reminder choices can be localized like the rest of the UI.

Today the preset table in ReminderTime pairs each name with its minutes, and getValue turns that into milliseconds. There is no label. I want the label to come from the bundle's unit texts rather than from hardcoded English. So each preset gets the number to show and a unit key. The unit key is singular or plural to match: hour for one and hours for two, day versus days. NO_REMINDER shows 0 and uses its own key, so it gets no numeric prefix. For the minute presets the shown number equals the minutes, but I keep it as a separate field, because for hours, days and the week it differs.

I build the label list once, in a function-local static. That avoids a bundle lookup on every combo refresh. The cost is that the bundle must already be loaded at first use, or the labels stay without their texts for the rest of the process. The test therefore loads the bundle first and checks a spread of presets: none, minutes, singular and plural hours, plural days, and the week. I also add getFilterString next to getFilterKey, so filter kinds get their text the same way.